The big editor buttons on the main form and the other windows come up without their pictures. The images are compiled into the static UI library, but nothing registers them, so they never appear at run time. They should show on every start, with the dialog font substitution for "MS UI Gothic" still in place.

Today CTavrinApp::InstallFonts only maps "MS UI Gothic" to IPAGothic and sets the application font. The view sets icons on its buttons from resource paths, but the .qrc data lives in a static library, and Qt does not register a static library's resources by itself. The icons therefore load empty. The fix is to call Q_INIT_RESOURCE(tavrin) once, after the QApplication exists and before any window is built. The start-up hook that main already calls at that point is the natural place.

I rename the hook to InstallResources, because it now does more than fonts, and I update both the header comment and main. Q_INIT_RESOURCE can't be used inside a namespace, so I wrap it in a file-static helper outside namespace tavrin. I also rewrap the CTavrinView construction call. A test should check that an editor button's icon is not null once the app has started.